When the plug-in's processor wrapper starts up, the user-interface language is not set up. The wrapper should pick the user's stored language preference, or the system language if none is stored, and load the matching translations. This way the plug-in's text appears in the user's language from the start.

The ProcessorWrapper constructor creates the per-user properties file and then sets up the processor, but it never chooses a UI language or installs translations. The constructor comment already says the language start-up reads the properties file, yet nothing acts on it. I want the wrapper to run that start-up itself. I'll add an initializeLocalization member that hands propertiesFile, the processor's name and the processor to a LocalizationStartUp helper, which also connects the core's translation hook. I'll call it right after the properties file exists and before the processor listener is added. I'll also add a static getLocalizationFile wrapper that builds the bundle path without checking whether the file exists.

The setup is process-wide, so when several instances exist, the last one constructed decides the language. I'll document that, and note that it must run on the message thread. A test should check that the stored "UI-Language" wins over the system language. It should also check that the computed file path removes blanks from the product name, and that a missing file does not break construction.